The code uses lowercase integer-literal suffixes such as `ull` in a few places. A lowercase `l` is easy to misread as the digit `1`, and a lint check flags these spots. Literal suffixes should be uppercase throughout, so the code reads clearly and the lint run is clean, with no change in behaviour.

In this test, after the daemon runs its scripts, `ignored` is initialised to `~0ull`. The test then reads `/tmp/pause.sigign` as hex with `%llx` and checks that bit `13 - 1` (SIGPIPE) is clear, masking with `1ull << (13 - 1)`. Both literals carry a lowercase `ull` suffix, which a readability lint objects to because `l` looks like `1`. Switching to `ULL` keeps the type exactly the same: still unsigned long long. So the mask, the sscanf target width and the assertion all behave as before.

Other sources probably have the same lowercase suffixes, for example the digit-packing arithmetic with `1000000ull` and `10000ull`, and those need the same edit. The `0u` and `1u` comparands are left alone, since `u` is not ambiguous. One call in a catalog test trips a different lint, about a suspicious call argument. That gets a targeted NOLINT rather than a code change. No new test is needed, because the existing SIGPIPE assertion still pins the behaviour.